The uninstaller needs `JoinPath`, `RemoveFileSpec` and `IsDriveRoot`, but these are declared with the installer's rules. The uninstall code therefore pulls in the installer's header just to use three general path helpers. These helpers have nothing to do with install decisions and belong with the other shared path utilities in `system/pathutil`. Both the installer and the uninstaller should get them from there. Behaviour must stay exactly the same, and the existing tests for these helpers should keep running next to the other path utility tests.

At present `installrules.h` declares `JoinPath`, `RemoveFileSpec` and `IsDriveRoot`, and its source file defines them next to install-specific logic such as `NormalizeChosenDir` and `FreeSpaceSufficient`. The uninstall rules and the uninstall task both include `install/installrules.h`, and the helpers are probably the only reason they do. `uninstallrules` already includes `system/pathutil.h`, which holds path helpers like `FileNameOf`, `FolderOf` and `FindReparsePoint`. That is the obvious home.

I'll move the three declarations, with their comments, into `pathutil.h`, and move the definitions into the pathutil source unchanged. `NormalizeChosenDir` still calls `JoinPath`, so `installrules.h` will include `system/pathutil.h`. That way its users keep compiling without touching their includes. I could instead keep forwarding declarations in installrules, but then the functions would have two homes. Once the uninstall files include only pathutil, they no longer depend on the installer. I still need to check whether the uninstall task uses anything else from installrules before I drop that include. I also need to confirm that the pathutil source has the headers `IsDriveRoot` needs, such as string handling.

The tests move from the install rules test file into the pathutil test file, after the `FileNameOf`/`FolderOf` case, and their content stays the same. They pin the `IsDriveRoot` edge cases: bare and trailing-slash drives, forward slashes, trailing dots and spaces, `\\?\` and `\\.\` prefixes, `\\?\UNC\`, server-only and share roots, empty, rooted and relative paths, and `C:Foo`. They also cover `JoinPath` with a trailing or leading backslash and with empty parts. `RemoveFileSpec` has no test case in the install rules tests being moved, and adding its documented examples to the pathutil tests would be worthwhile.